The API log that the app keeps in the user's app folder can end up written somewhere it should not be. If a symbolic link sits where the log belongs, entries go through it. A dangling link can even cause a file to be created where it points. If the log's name is a second hard link to one of the user's files, entries are appended to that file.

The log should only ever be written into a file of its own, with one name, readable only by the user. A link or second name at startup should be replaced by a fresh log, with nothing touched where it pointed. If one appears while the app runs, entries should be dropped until it is gone, and then the log should resume.

Today the ApiManager constructor deletes the log only if `existsAsFile()` says there is one, then calls `FileModes::createOwnerOnlyFile`. `writeToLog` recreates the file when `existsAsFile()` is false and then opens a `juce::FileOutputStream` on the path and appends. Both checks and the stream go by path and follow links. A link to the user's file passes as an existing file and gets appended to. A hard link is an ordinary file, so it is appended to as well. A dangling link fails `existsAsFile`, so it is never deleted, and the create-then-open probably makes a file at the link's target. Nothing ever asks whether the thing at the log's name is the program's own.

The open itself has to refuse links, and the check must look at what was actually opened rather than at the path beforehand. The project already has the pieces: `FileDescriptor` with `isOwnFileWithOneName()`, which accepts a regular file with one link owned by the effective user. `JournalFile` and `FolderHandle` already do this kind of thing. I'll put the log's handling in a small platform helper with two operations. The first starts the log empty: it unlinks whatever has the name, then creates a new file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. The second appends: it opens with `O_NOFOLLOW`, or creates exclusively if the name is absent. It then confirms the descriptor is its own file with one name and writes the whole entry, or drops it. The stream and `logBufferBytes` go away, and ApiManager just calls the helper under its existing `logLock`.

The two moments are treated differently on purpose. At startup the name belongs to the log, so whatever sits there is removed, the way the old code meant to. An entry written later that finds something foreign leaves it alone and is dropped, rather than unlinking behind the user mid-run. Once the foreign name is gone, the next entry recreates the log. A missing name during a run therefore means "create", while a present but foreign name means "skip".

While here, the stat-based overload `FileDescriptor::isOwnFileWithOneName(const struct stat&)` and the raw `struct stat` returned by `FolderHandle::getChildInfo` leak `sys/stat.h` into headers. I'd rather have one small `FileInfo` value, with a kind, a size and the same ownership test, built from an fd or from a child of a folder. `JournalFile` and the folder handle test then move to `kind` and `size`. This is a rename of shape, not behaviour, and those call sites need to be updated together.

The test should plant three things at the log's path: a dangling symlink, a symlink to a notes file, and a hard link to that notes file. For each, it checks two moments. First, at the start, before constructing ApiManager: after two entries, the link target does not exist and the notes are byte for byte unchanged. The log opened with `O_NOFOLLOW` must be its own with one name and permissions 0600, and it must hold exactly two lines ending in the entries. Second, while it runs: unlink the log, plant the link, then write. The target is still absent, the notes are unchanged, and the planted thing is still there and not the log. After unlinking it, a further entry brings the log back with that entry at its end and no trace of the dropped one.

Each case has to reset the folder, the target and the notes, so that one case's leftovers don't mask the next. The existing test that the log is emptied and made 0600 at construction should keep passing unchanged.